When line editing runs inside a one-row scroll region, echoing a character that does not fit in the last column clears that row instead of moving it up. The editor still assumes the old row sits above the cursor. Backspacing then moves up onto unrelated screen content and erases it, or leaves the display out of step with the line. Backspace should behave correctly here: characters that have already scrolled off the screen are simply dropped from the line, and nothing outside the line is touched.

Today AppendEchoed sets gap_x for a byte whenever its echo starts a new row before the right edge: x was above 0, the column was below con->columns, and cur_x ended at 1. That assumes the row the line left is now the row above. In a one-row scroll region it is not, because the region clears its single row. EraseLastChar then calls BackToRowAbove and erases on a row that never held the line.

I can tell which case happened from the shadow row pointers. Before echoing, I save con->shadow[con->cur_y]. If the row above now holds that same pointer, the row really moved up, and only then is the gap recorded. If the current row still holds that pointer and cur_x is at or left of where it started, the row was cleared under the line. In that case I set a new LineEdit field, shown_from, to at + 1 - cur_x, the first byte still visible. Comparing pointers is better than guessing from the region size, because it reflects what the scroll actually did to the shadow.

EraseLastChar must then stop touching the screen once line_len drops below shown_from: it only shortens the line and lowers shown_from. EditLine resets shown_from to 0 for each new line. I also want EraseColumn, when in the last column, to re-sync the cursor with MoveToCursor even without the "am" capability, since curses' own cursor has gone on to the next row. A test should type past the edge in a one-row region and backspace through the cleared part and back into the visible part. It should check that no row outside the region changes and that the final line contents are right.